The RX log memo in the wizard window loses lines. When a received sentence is wider than the memo and wraps, the trimming that keeps only the newest lines removes lines the model still holds, so recent traffic vanishes from the panel. Each incoming line also updates the edit control at once, even while the log panel is closed and the memo sits below the window's edge. The memo should show exactly the lines the model keeps, however they wrap. Lines that arrive while the panel is hidden should appear once it opens, and a busy port should not stall the window.

Right now BindTree gives each TMemo an OnLineAdded lambda that captures the native HWND and edits the control directly. It moves the selection to the end, replaces it with "\r\n" plus the line, and then compares EM_GETLINECOUNT with memo.Lines().size(). If the control reports more lines, it deletes everything up to EM_LINEINDEX of the difference. The trouble is that EM_GETLINECOUNT counts visual lines in a wrapping edit control, not the model's logical lines. One long AIVDM sentence that wraps over two or three rows makes the count too high, and the trim eats real lines from the top that the model still has. SyncNative has its own path too: it clears the text with SetWindowTextA when the model is empty.

The lambda also does all this work synchronously for every line, whether or not the memo can be seen. The log panel lives below the normal client area until the window grows to show it. So while it is closed we pay for EM_REPLACESEL and the trimming on every sentence, and nobody sees the result.

My plan is to give each memo's Bound its own feed object, a Win32MemoFeed built from the memo and its native handle. It takes LineAdded and Cleared from the renderer, tracks whether it has pending work, and applies that work to the control in Flush. It can then rebuild or trim from the model's own line list instead of trusting the control's wrapped line count. The renderer adds ScheduleLog, which arms a single window timer when some feed has work and its bound is in view. LogTick kills that timer and flushes only the feeds that are in view. InView relies on lastShown and lastArea intersecting the client rect, so it only works if PlaceNatives keeps those fields current. I should confirm that. I prefer this to flushing on each line, because a burst of sentences then collapses into one update per interval, and a hidden memo simply keeps its backlog.

Some things follow from this. Bound now owns a unique_ptr, so it is move-only, and bound_.push_back has to move it after the feed is set up. The OnLineAdded lambda should capture this and the index, not a reference into bound_, because the vector reallocates while the tree binds. Opening the log panel changes the window's size without any new line arriving, so the root's OnChanged has to be wrapped to call ScheduleLog after the caller's handler. Otherwise a backlog gathered while hidden would never flush. The destructor has to kill the timer if it is armed. The wizard window's WM_TIMER handler must send LogTimer to LogTick. Its other timers go to Tick with wparam - 1, so I need to check that the LogTimer id cannot clash with those.

For edge cases: a clear arrives through SyncNative when Lines() is empty, and it should become a Cleared call on the feed instead of editing the control directly. A clear followed by new lines before a tick has to end with only the new lines showing. If the timer is already armed, ScheduleLog returns early. That avoids re-arming, and the single tick then serves all memos that are in view.

The test should add a line before the panel opens, open it, and pump until the memo text equals that line. Then it should add a wide line and thirty short ones and pump until the text equals all of them joined with "\r\n". It should also check that EM_GETLINECOUNT is greater than 32, which shows the wide line really wrapped. The text then runs to about 400 bytes, under 512, so the driver's TextOf does not strictly have to size its buffer from GetWindowTextLengthA.